Every start-up of the runtime pays for loading libcurl and all of the libraries it pulls in, because the HTTP client is linked in directly. Most programs never make an HTTP request, so they pay this cost for nothing, and it outweighs the rest of start-up. The HTTP support should cost nothing until a request is actually made. When libcurl is not present on the machine, a request should simply fail the way any other failed request does, rather than the program failing to start. Request behaviour otherwise stays as it is.

Today http_request calls libcurl directly: curl_global_init once, guarded by the `initialised` flag, then curl_easy_init, a series of curl_easy_setopt calls, curl_slist_append for the headers, curl_easy_perform, curl_easy_getinfo for the status, and cleanup. Because these are ordinary calls, the executable links against libcurl. The dynamic loader then maps libcurl and its dependencies at every launch, whether or not a request is ever made. That mapping is the cost I want to remove.

The fix is to open libcurl with dlopen on the first request and reach it through function pointers. The cost then lands only on programs that use HTTP. The crypto code has the same problem with libcrypto, and I'm treating both the same way. I'll use a small Library struct whose members are typed with decltype of the real curl functions, so the signatures come from curl.h and can't drift. A library() accessor loads it once and caches the result in a static state: not tried, loaded, or missing. It returns null if dlopen fails or any dlsym comes back empty. I open the soname "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail right away and nothing leaks into the global namespace. Weak symbols or a link-time lazy-binding flag would also be possible, but both still map the library at start. An explicit pointer table keeps failure local and visible.

One detail needs care. curl.h turns curl_easy_setopt and curl_easy_getinfo into type-checking macros under some compilers. Taking `&::curl_easy_setopt` and calling `lib->easy_setopt(...)` could then collide with or be rewritten by those macros. So I define CURL_DISABLE_TYPECHECK before the include. The calls lose that checking, but the argument types are unchanged from before: longs, C strings, the header list, callbacks and a curl_off_t for the body size. The header is still needed, because the types and constants (CURLOPT_*, CURLE_OK, CURL_GLOBAL_DEFAULT) still come from it.

For edge cases: if libcurl is missing, http_request returns false before touching `response`, the same as any failed request does now. The state is set to -1 before the attempt, so a partial failure is never retried and never returns a half-filled table. The handle from dlopen is never closed, which is deliberate because the pointers must stay valid. The static state is not guarded against concurrent first calls. `initialised` already had that limitation, so I'm not making it worse, but it's worth a look if requests can come from several threads. Every curl call in the function has to go through `lib`, including the header appends and the cleanup at the end. A single direct call left over would bring the link dependency back.

Beyond this file, the build should no longer link libcurl into the executable. The curl headers still have to be available at compile time, and libdl may need linking on older C libraries. Those build files still need checking, along with any packaging that assumed the hard dependency.

Tests should confirm three things. A request to a local server still returns the status, headers and body as before, including HEAD, POST with and without a body, and a custom method. When the library cannot be loaded, the request returns false cleanly. And libcurl no longer appears among the executable's needed libraries, which can be checked against the dynamic section of the built binary.